When no sound server is running, playing the first cue makes Qt's audio backend print a warning about the failed connection (pa_context_connect) on standard error. Missing audio is already handled by silently dropping the cue, so this noise only confuses users and should not appear.

Right now CuePlayer::startPending clears the pending sound, stops the sink, and asks QMediaDevices::defaultAudioOutput() for a device. It drops the cue if the device is null or soundServerMayBeThere() says the server is gone. That first defaultAudioOutput() call is probably what makes Qt's backend connect to the sound server once per process. When there is no server, Qt logs a pa_context_connect failure as a warning, even though we handle the missing server quietly anyway. I can't stop Qt from trying to connect, and reordering the checks to probe the socket first wouldn't help either, because defaultAudioOutput() still runs and triggers the connect. So the plan is to hide just that one message. A small RAII filter, MissingServerLineFilter, is scoped inside an immediately-invoked lambda around the call. It only lives for that lookup, and other warnings pass through untouched.

The filter is a new header and source file in sound/. It probably wraps a Qt message handler and swallows only the matching line, putting the previous handler back when it goes out of scope. That restore needs a look. The test must run before anything else in the suite touches the audio backend, because the backend only connects once. It uses QTest::failOnWarning with a pa_context_connect pattern, plays "CLICK", and flushes posted MetaCall events so that startPending actually runs.